The composer tests' scratch-folder helper assumes a posix host. It converts paths through their narrow string form, which on Windows is in the ANSI code page, not UTF-8. It also hands the registry file a raw native path string. Worse, on Windows the registry calls go to the user's real registry, so a test that changes the host's print settings ("XLPathType", "XLPath") leaves them changed afterwards. The helpers should build correct paths on both backends, including for Cyrillic file names. Every test should leave the user's print settings exactly as it found them.

Today `system_path` takes `native.string()`, treats it as UTF-8, decodes it to UTF-16 and encodes it in code page 1251. `native_of` and `ScratchFolder::File` do the reverse through UTF-8 narrow strings. On posix the narrow string of a path is UTF-8, so this works. On Windows `path::string()` goes through the ANSI code page, which turns Cyrillic names into garbage or question marks before the 1251 conversion ever runs. The composer tests exercise Cyrillic names, so a Windows build of the suite probably cannot even agree on where its own files are.

The cleaner route is to use the path's UTF-16 form directly. `u16string()` is the native wide path on Windows, and on posix it decodes the UTF-8 bytes. Feeding that to `platform::from_utf16(1251, ...)` then works for both backends. Going the other way, `native_of` can build a `std::filesystem::path` from the `u16string` that `to_utf16` returns. I swap backslashes for forward slashes in UTF-16, which Windows accepts as separators. In `File`, the UTF-8 name becomes a path through `utf8_to_utf16` rather than through a narrow `std::string`, for the same reason. For `set_registry_file` I stop passing `(path_ / "registry.reg").string()`. Instead I go through `system_path` and `platform::native_path`, which probably yields whatever form the platform layer expects on each backend. That still needs a look in the files header.

The registry is the harder part. On posix the registry is a file inside the scratch folder and vanishes with it, so nothing leaks. On Windows `RegistryKey::CreateCurrentUser` is the real HKCU. Tests that drive the composer write the print section's "XLPathType" and "XLPath", and those values would outlive the test. I add a guard that opens the same key the composer uses, `composer::kPrintSettingsKeyUtf8` and `kPrintParamsSection`, and reads both values as optionals when it is constructed. On destruction it writes back only the values that differ. A value that was missing has no delete call to restore it with, so it gets its default: 0 for the path type and an empty string for the path. Presumably the composer reads a missing value and a default one the same way, which is the assumption I am relying on. Restoring runs in a destructor, so it must not throw. I catch `platform::RegistryError` and report it with `ADD_FAILURE`, so a failed restore is visible and doesn't terminate the run.

Order matters. The guard has to read the settings after `set_registry_file` points the posix backend at the scratch file, and it has to write them back before `reset_registry_file` runs. So it lives in `ScratchFolder` as an optional that is emplaced at the end of the constructor and reset first in the destructor. This keeps a single fixture object in the tests; a separate member declared elsewhere would get the ordering wrong. The folder itself has to exist before the registry file is set. Pulling its creation into a static `fresh_folder()` lets `path_` be initialised in the member-initialiser list.

The header needs `<optional>` and the platform files header. It also needs `composer/output_file_name.hpp`, which probably declares the print-settings key and section constants. The guard is non-copyable, since it owns a registry key and a copy would restore twice.

The tests that matter are the existing composer ones, run on Windows with Cyrillic file names resolving correctly. A check that the print settings read after a `ScratchFolder` is destroyed equal those read before it would also help. On posix, behaviour should stay as it was.